On Windows, tavoctl can only reach the printers of the local machine. Shops whose receipt printers are shared from one print server cannot list or configure them from another PC. We want `--server \\HOST` to list and apply to a print server's shared printers, and `-p \\HOST\QUEUE` to reach a single one of them. Names should match without regard to letter case, as Windows does. A server text with a port should be refused. This needs an end-to-end check under Wine against the fake spooler, alongside the existing local-printer tests.

The Wine tests run the real tavoctl against a spooler whose printers write into ports the fixture can read back, using `ReadPort` and `ClearPorts`. So far they cover only local names like `tavo_one` and `other`. The server support in the Windows spooler code needs a test here too: `Enumerate` taking a server, `AddRecord`, the `spellings_` table, and a `Name()` that reports the print server. The unit tests with a fake spooler cannot show what the real `EnumPrintersW` and `OpenPrinterW` do with `\\HOST` names.

The difficulty is that Wine 8 has no real remote spooler, and its behaviour constrains which server name I can use. On the bench, `EnumPrintersW` with `PRINTER_ENUM_NAME` returns the local printers under their plain names for any server, even one that does not exist. `OpenPrinterW` accepts `\\OWN-NAME\QUEUE` but rejects `\\localhost\QUEUE` and `\\127.0.0.1\QUEUE` with `ERROR_INVALID_PRINTER_NAME`. So the only name that works end to end is the machine's own, and I get it from `GetComputerNameW` instead of hard-coding one. Windows itself lists a remote server's shares as `\\HOST\QUEUE`, unlike Wine's plain names. tavoctl has to accept both forms, but that belongs in the print-server unit tests. I'll write that reasoning into the test's comment so nobody "fixes" the test by switching to localhost.

For `list --json --all-queues --server`, I expect each printer reported as `\\HOST\QUEUE`, with model, state and support. In JSON every backslash is doubled, so the server prefix becomes four backslashes in the text and the separator two. Computer names are ASCII, so narrowing each wchar to char is enough to build the expected string.

For apply, I want three checks. A UNC `-p` without `--server` must reach the port (auto-wrap on gives `Command(3, 1)`). The unsupported `other` must still exit 3 with "not a supported printer". The case rule needs care: if I give the name in lower case, the report must echo it as given. But the job has to open the name as the server spells it, because Wine's `OpenPrinterW` accepts its computer name only in its own letters. So I lower-case the whole UNC name and expect `Command(2, 1)` on `tavo_one`. I also look for the lower-cased server plus `\tavo_one: 自动切纸 = 开` in the output. Building that string needs a small lower-casing helper that yields UTF-8, and `towlower` means including `wctype.h`.

`apply --all` against the server should mirror the existing local test. `tavo_one` gets `Command(3, 0)`. `tavo_offline` reports "offline: nothing sent", with `--timeout 1` so the run does not drag. `other` gets no port file at all. Last, a server text with `:631` must be rejected as a usage error with exit 2, before anything is asked.

Outside this file, the list and apply usage texts should describe the Windows forms. The command-line unit cases for server texts need a Windows branch that accepts `\\HOST`, a bare host or an IP, and refuses ports, printer paths, sockets and empty names. Whether `ServerUnreachable` maps Wine's error codes sensibly for an unknown host still needs a look, but this test does not depend on it.